The try command's source file has grown to hold far more than the command itself: the printing of wire details (request and response heads, the server certificate), the check whether the forward exchange would book its made-up transaction on a DMS elsewhere and the prompt that asks about it, and the parsing of try's own arguments, all sit inside it in an anonymous namespace. None of that can be tested or reused on its own. I want those pieces split out so they can be tested and shared, while try's output, messages and exit codes stay exactly as they are.

Today the try command's file defines everything privately. `Show` prints a label padded to 16 with `Padded` and then a value. `WireRecorder`, an `HttpWireTap`, keeps the request head, every response head and the first certificate it is told about, and its `LastStatus` reads the number after the first space of the last head, or 0 when no head came. `ShowHead` masks secrets and indents the header lines after "    | ", and `ShowCertificate` prints subject, issuer, validity and the SHA-256 fingerprint when there is one. Beside these sit `BookingPlaceElsewhere` and `MayBookElsewhere`, and `RunTryCommand` opens with an inline loop over `--verbose`, `--yes` and `--only`.

The problem is that none of this can be reached from a test, and the wire display is general enough that other commands could use it. I move the wire pieces into a wire_view header that the try file includes. I also rename `Show` to `ShowLine`, because a free function called just `Show` is too vague once it lives in a shared header in the `vornlink` namespace. That means every call in `ShowHttpRequest`, `ShowExchange`, `WaitReport` and `TryExchange` switches to the new name. The only other change in those calls is re-indenting the continuation lines.

`BookingPlaceElsewhere` and `MayBookElsewhere` belong with `IsThisMachine` and `HostOfUrl` in dms_place, since they are about where the DMS is. Their bodies move over unchanged and get declarations in dms_place.h. The header needs `<ostream>` for the declarations. The source needs `<iostream>` for `std::cout` and `std::cin`, plus the headers for `FailureText`, `RouteToDms` and `DmsRoute`, `ExtFormat`, `LoadSetupOrdinals`, the terminal checks and `MaskUrlPassword`. `MayBookElsewhere` still asks only when `out` is `std::cout` and both standard output and input are terminals. Its refusal text goes to `err` word for word as before.

For the arguments I gather the sample and the four flags into a `TryOptions` struct and let `ReadTryOptions` fill it, returning false after writing the same message as today. `RunTryCommand` turns false into `kExitUsage` as before. I could have rewritten the rest of `RunTryCommand` to read `options.` everywhere. Instead I bind `sample` as a reference to `options.sample`, because `CompleteSample` mutates it, and copy the flags into const locals, so the body below stays untouched.

The edge cases to preserve in parsing: `--only` with no following word reports "--only takes forward or validate" without the ", not ..." part. `--only forward` leaves validate off, and `--only validate` leaves forward off. A repeated `--only` means the last one wins. Any other word produces the unknown-argument line listing the accepted options. `ParseSampleOptions` still runs first and consumes `--transaction` and `--job`. The build probably needs the new wire_view source listed wherever the try sources are, which I still need to check.

Tests should cover several things. `ReadTryOptions` needs the defaults (forward and validate on, verbose and yes off), each `--only` value, the bare `--only` message, and an unknown word. `MayBookElsewhere` should return true with `yes`, and with a string stream as `out` it should return false and write the refusal naming the TransNo and place on `err`. `WireRecorder::LastStatus` should give 0 for no heads and read the status from the last head when there are several. `ShowHead` should mask secrets and indent the header lines.